Rules.ini should be able to hold timed events: a named schedule that switches given outputs on or off at a set local time. Today nothing in the program acts on the clock. The running program, with or without a window, should carry out each event when its time comes. The result should be latched, saved to Data.dat, and written to Kavtra.log with the schedule's name as its source. Users also need a way to see what is coming before it happens, so that `--schedule [N]` prints the next N events in time order without a running copy.

Today the end-to-end tests in this file cover groups, scenes, undo and interlocks given on the command line. Each of them checks that the result is latched, saved and logged with its source, but nothing covers a time-driven action. The program is growing a scheduler that lives in the running copy. It also gets a `--schedule [N]` command that reads Rules.ini the way `--log` reads the log, with no socket involved, and a log source that reads "schedule:NAME". I want one test that goes through the real program for all of this, rather than trusting only unit tests of the plan.

The test I write picks a time about four seconds ahead, formats it as local "%Y-%m-%d %H:%M:%S", and writes a Rules.ini with two schedules. One is near and switches output 8 on. The other is far off in 2099 and switches 8 and 9 off. That lets the listing check both the order of events and the range text "off=8-9". A listing of exactly 2 must print each event as tab-separated time, name and what it changes. I then start `--no-window` and poll Data.dat until "[Devais_8]" shows "Value=0", waiting 100 ms at a time for at most 100 tries. I stop the copy with SIGTERM and expect a clean finish. Probably Value=0 stands for "on" in this file's inverted convention, so I still need to confirm that against how the other tests read it.

After that the port trace must leave output 8 at level 1, and `--log 1` must contain "schedule:Утро" with "8=on". The far event guards against the scheduler firing everything at once. Timing is the weak spot. Four seconds ahead can slip if startup is slow, and the polling bound keeps the test from hanging. I also need `<ctime>` for `std::time`, `strftime` and `localtime`.